Counting pages in a large multi-page TIFF ignores the run's stop. A cancelled run keeps walking the whole directory chain. The count should honour the stop between directories and end early, reporting a partial count as incomplete instead of as the file's true page total.

Right now CountInputPages takes an optional visit callback and calls it after each directory is read. The lane's count passes an empty callback and opens the file by path. Nothing in the walk looks at the cancel token, so a stop only takes effect once the count finishes. The lane already opens an InputDoor carrying the run's cancel for the landing's reads. I would rather the count go through that same door and call input.Step() between directories than thread a second callback or token through. When Step returns false, the walk breaks and sets inventory.incomplete, so a short count is never passed off as the whole file. The step comes after the TIFFLastDirectory check, which means an unstopped walk takes pages − 1 steps and the last directory never waits on it.

The visit parameter goes away from both overloads and the header comment. In the lane, the door now has to open before the count. A shared OpenInput helper, guarded by an opened flag, lets the count and PrepareLanding share one open. A test should build a 30-page chain and check that an uncancelled count gives 30 pages, is not incomplete, and takes 29 steps. Then it should cancel on the fifth step and check for exactly 5 pages and 5 directories with incomplete set.